When an import replaces the database, unfinished credit payments kept for the old database sit in the data folder with nothing said about them. The screen should tell each one, with its row, client and amount, so the shop can check and re-enter it. An import should also be refused while a payment of the database now in service is not fully stored.

Today a CreditPayment keeps its database identity, row id, amount, total and posts, but not the client. Once an import replaces the database, payments kept under the old identity are never sent to the new one, which is right: its rows and totals were not reckoned on them. But nothing surfaces them either, and holdRowsOfKeptPayments only holds rows for line returns. So I add a client parameter to the constructor and store it in the kept record, defaulting to empty so existing callers still build. Files from earlier runs have no client, and the notice must fall back to "unknown" for them. I also add a static ofOtherDatabases that returns an empty list while the served identity is not known yet, rather than treating everything as foreign.

For the import guard, holdRowsOfKeptPayments also registers a lookup of the payments in doubt. These are the ones of the served database, or all of them while its identity is empty, which errs on the side of refusing. Tests should check that the client round-trips through the book file, that otherThan excludes the served database, and that an import is refused while a payment of the served database, or one made while the identity is unknown, is still kept.